The test driver can only create brosk.Plugin through the registry: by ProgID or from the per-user registration. The allocation-failure test in the dialog needs the plug-in built from its test DLL. Otherwise that test cannot reach the plug-in's allocation hook whenever the registered DLL is the normal build. The driver should be able to take a DLL path and create the plug-in from that DLL's own class factory, whatever is registered.

Today, createPlugin takes only fromUserRegistry. It either goes through the ProgID or reads HKCU\Software\Classes for the CLSID and the InprocServer32 path. For --fail-in-dialog, User::act looks up BroskFailAllocation in brosk_allocfail.dll by module handle. If the registered server is the normal brosk.dll, that module is never loaded. The call is then skipped without a word, and the test quietly checks nothing. I'll add a string option to Options, parsed in parseOther when at least one argument follows. I'll also pass it to createPlugin as a defaulted second parameter, so existing callers keep working. When the path is set, I'll take the CLSID from kClsid, LoadLibraryW the DLL and hand it to the existing createFromDll. This route checks the registry neither way.

Both session and unloadAndCreateAgain must pass the path, or a re-create after unloading would go back to the registry. In User::act I'll print a line when the hook cannot be found, so the missing case shows up in the output. A test should check that the plug-in comes from the given DLL. It should also check that the dialog failure actually fires.